The block inspection's stage data decides too much on its own. The transform chain always judges the LFNST stage from the CU's first transform unit, so views that need to ask about a particular unit cannot get a chain that matches what they draw. Coefficient cells carry only a yes/no "SBT coded" mark, so the painter cannot choose a pen per transform unit. The caller should decide whether the LFNST stage appears. Each coefficient cell should identify its transform unit, and sample cells should be marked as belonging to the whole CU.

Right now `stageSteps(cu, comp, viewMode)` builds the levels → coefficients chain and adds "Inverse Lfnst" plus the LFNST view only when `cu.firstTU` exists and `lfnstApplies(*cu.firstTU, comp, true)` holds. That ties the chain to the first unit. The raw-value tab may want that, but the mode-info tab draws each unit and needs to ask about each one. The cells have a similar problem. `stageCells` gives every coefficient cell of a unit the same `isSbtCodedUnit` bool, and gives residual and prediction cells `false`. The view then only knows "highlight or not", not which unit's pen to use. I'd rather hand over the unit itself and let the painter decide.

So `stageSteps` takes just `(viewMode, bool lfnst)` and stops looking at the CU. Each caller computes applicability itself with `lfnstApplies` for whichever unit it shows. I'm keeping the chain shape as it is. `StageCell` loses `highlighted` and gains `const TransformUnit* tu`. Coefficient cells point at the unit they came from, taken inside the per-TU loop. Sample cells, built from the CU buffer, get `nullptr`. The local `mark` goes away. Callers of `stageSteps` and readers of `highlighted` in the widget still need a look, and they must now derive the SBT pen from the unit.

Tests should pin down several things. Every coefficient cell's unit must hold a block that contains that cell's position. Levels, coefficients and LFNST cells must never be null. Residual and prediction cells must all be null. `stageSteps(1, true)` and `stageSteps(1, false)` must differ only by the LFNST arrow and view. Mode 0 must yield the predictor chain, and mode 2 must yield nothing, regardless of the flag. The header comments should say what the flag and the pointer mean.